A tiled background drawn into an area that starts at negative coordinates, such as a view positioned at x = -70, leaves a strip at the left (or top) edge uncovered. Tiling should fill the whole requested area wherever the area begins, so that views scrolled into negative room coordinates show no gaps.

The start lambda in DrawTextureTiled finds the first tile position for each axis. It reduces the origin modulo the tile size and pulls a positive remainder back by one tile, so p lands in (-size, 0]. It then steps forward in whole tiles only when p + size < area_start. There is no step in the other direction. If area_start lies left of p, as with a view at a negative x, nothing moves p back. The first tile then starts inside the area and everything before it stays empty.

I will add the mirror step. When p > area_start, p moves back by ceil((p - area_start) / size) whole tiles. This keeps the tile phase, so tiles still line up with the origin. An area that begins exactly on a tile boundary gets no extra step. The two conditions cannot both hold, because the first only fires when p is well below area_start. So the two steps never interfere with each other.

The test should draw a view at -70 with a tile origin of 10, which gives a first tile at -22 for a 32-wide texture. It should check that the screen's left column shows tile content from a tile at -86, and that the next tile starts where expected.